A text pointer the host gets from an error object (the dump, the logical table name or the item name) can be freed early. This happens when the same thread asks a different error object for the same kind of text. Each error object should keep its own copy for the calling thread. That copy should stay valid until that thread asks the same object for the same kind again, or until the object dies. Today a host that reads the table's error and then the driver's error on one thread gets a dangling pointer.

Today pszGetError, pszGetLogicalTableName and pszGetItemName all go through a HandOver helper in an anonymous namespace. That helper keeps one thread_local CTString per kind of text. Each thread therefore has exactly one slot for dumps, one for table names and one for item names, shared by every CNAError. When a thread asks the driver's error object for its dump, the slot is reassigned and the pointer that thread got earlier from the table's error object is freed. The thread_local design only protected against other threads; it did not protect against other objects on the same thread.

I'll move the storage into the object as a mutable map keyed by std::thread::id. Each entry is an array of CTString indexed by the kind enum, which now becomes a private member of CNAError, and a const _pszHandOver member fills it. Every caller already holds CNADriverLock, so the map needs no lock of its own. Copies now live in the object until the same thread asks it for the same kind again, which removes the dangling pointer. The cost is that each map entry stays until the object dies, which is probably fine given how short-lived error objects are. Null still maps to null. The header comment, the new includes and the removed helper all have to follow.

The test takes each kind from one object and then asks a second object for the same kind. Next it asks the first object for the other kinds, and it checks that the first text is unchanged. It finishes with plain value checks on both objects.